Oracle text lines in the test harness can only be placed in a space stretched over the viewport. At a bottom corner they always sit on the baseline, and they cannot be given in whole window pixels from the viewport's edges. That makes it awkward to match hosts that lay text out in pixels or hang the lowest line by its descent, and to step down by line heights. The antialiased oracle also takes its advances from metrics rather than from the glyph lists, so its spacing can differ from the 1-bit glyphs. Lines should be placeable in pixels or in the 640x480 space, with bottom anchors resting on the descent. Smooth glyphs should advance exactly as the lists do.

Today each OracleLine carries spaceWidth and spaceHeight, 640x480 by default. loadCornerProjection builds an ortho projection whose origin is the line's corner, flipping axes for right and top corners, so glRasterPos2f(x, y) lands the point directly. measureOracleLine shifts the baseline down by `ascent` at a top corner and left by the advance at a right corner. The point is always a baseline start otherwise, so a bottom-anchored line cannot rest on its descent. For pixel placement, the projection is in spaceWidth-by-spaceHeight units stretched over the viewport, so exact pixel offsets need spaceWidth and spaceHeight set to the viewport's own size. Using the viewport size as the space also puts a line exactly on the far edge at the edge of the projection, where GL may call the raster position invalid.

I am replacing the two space fields with two flags. `pixels` says the point is in window pixels. `onDescent` is set for bottom anchors and lifts the baseline by `descent`, which measureOracleLine now takes. The projection becomes a fixed 640x480 one. Overlay-space lines set their raster position with the corner's edges mirrored in. Pixel lines start at the viewport's bottom-left, where GL always has a valid raster position, and get shifted by whole pixels read from GL_VIEWPORT. The unmirrored projection is needed because the pixel case depends on that origin. moveRasterPastLine now takes listBase, so it can probably re-run the lists and leave the raster position as the lists would. I also add measureListAdvances, which reads how far each list 32-255 moves the raster, so the smooth path uses the lists' own advances.

Callers must pass the descent and copy the new flags wherever lines are cloned. addOracleLine gains a line count converted to the active space. Tests should cover top, bottom and right anchors in both spaces, bottom lines sitting on their descent, and pixel lines clipped at the viewport. They should also check that smooth and 1-bit text end at the same raster position.